Today the game keeps its save, STAGE.SAV, in the same folder as the executable and its data files. An installed copy often cannot write there, so saving fails. The save should go to the player's own folder when the machine keeps player files elsewhere. That folder should be created on the first save if it is missing. Error messages should give the full path of the file they concern, so the player can find it.

Right now SaveGame and LoadSavedGame both build the save location with DataPath("STAGE.SAV"). DataPath puts the name under platform().AppPath(), which is the executable's folder. The messages the player sees name only the bare "STAGE.SAV". The platform is gaining DataDir and an overridable SaveDir, which defaults to the data folder, plus a SavePath helper. So this file should stop assuming the save sits among the data files. In each function I compute SavePath() once, pass it to WriteFileAtomically or ReadWholeFile, and put that same path into every MessageBox and RefuseGameFile text: could not be saved, no saved game yet, cannot be read, and parse faults. That way the path we report is always the path we used. The stage loader elsewhere gets the same full-path treatment.

SaveDir may not exist before the first save. I'm relying on WriteFileAtomically to create the folder. That still needs checking, because the test expects owner-only permissions and a "cannot make the folder …: Not a directory" reason when a file blocks the path. Tests should pin down the folder being created, the file's contents, no STAGE.SAV left beside the data, loading back from the new location, and the full-path messages.